There is no way to pick the folder that lessons and players are read from. A parent or teacher who keeps a class's lessons somewhere else, such as a shared class folder, has no choice in the lesson editor. Users want a "Lessons Folder..." entry on the editor's lesson-list menu. It should open a folder picker at the current folder and remember the choice. Cancelling it must change nothing.

The platform dialog layer only knows input boxes and message boxes. Dialogs::run counts the open dialog, then sends Input requests to ShowInputBox and sends everything else to ShowMessageBox. Every request is recorded through the responder and shown() mechanism, so tests can answer dialogs without a real window. The editor's new "Lessons Folder..." action needs a folder picker, and a picker called directly through QFileDialog would get around that responder and could not be tested. So I add a Folder value to DialogKind and give it its own branch in Dialogs::run, after the open-count guard. It reuses DialogRequest::defaultText as the folder to start in and DialogAnswer::text as the folder chosen, and I update the header comments to say so. ShowFolderDialog calls QFileDialog::getExistingDirectory on the active window and treats an empty result as a cancel.

The public wrapper ChooseFolder returns nullopt when the answer is not accepted, and also when it is accepted with empty text. A responder can say yes without giving a folder, and that must not become a switch to "". Tests should check that the request kind is Folder, that the caption and start folder are recorded, that the chosen folder is passed back, and that an empty answer gives nullopt. The default cancel behaviour also needs a test. Saving the choice and reloading the lists happens in the form code, which still needs a look.